Logged commands sent to the unit do not show on the graph, so an operator cannot see when a command was issued relative to the curves. Each logged command should appear as a labelled vertical mark at its point, and the marks should be switchable on and off from the menu.

The graph view's header declares a toggle per display feature (ToggleAutoScaleX, ToggleAutoShiftX and others) and private drawing helpers such as DrawXGrid and DrawYAxis. Nothing draws the document's command marks. I am adding a public ToggleMarks that flips doc_.MarksOn and redraws. The frame calls it for kCommandMarks and uses the same flag for the checked state. I am also adding a private DrawMarks(QPainter&, PointWindow, double xscale). Like the grid, it is drawn during the full pass so it sits under the curves. Row and width placement go to PlaceMarks and FitLabel from the graph marks module, so the view only paints.

The incremental path draws only new points, so a mark whose point has just arrived would not be drawn until the next full pass. For that reason DrawPass forces GraphRedraw when MarkInPoints finds a mark among the newly arrived points. Commands are rare, so a full pass for each one costs little. The test has to pin several things. Lines must land on their points' columns, both when zoomed in and after zooming back out. A command must not show before its point arrives. That arrival must cost exactly one extra full pass. Labels must stay legible.